Random draws currently come from a hidden global seed. The same `evaluate_law` entry point does both deterministic curve evaluation and sampling, using a dummy input sample and an unused count. We want each run to own its random source so that draws are reproducible and independent per caller. We also want curve evaluation and sampling to be clearly separate operations.

Right now `draw_sample` builds an empty `Sample` only so it can pass it to `evaluate_law` with `EvalMode::RandomSample` and a count n. That means the randomness comes from global state set elsewhere with `set_seed`. `task_law_curve` calls the same function with a real abscissa sample and a count of 0 that it never uses. The argument order also puts the output first. Elsewhere, resampling code and tests follow the same pattern, so reproducibility depends on call order against one shared generator.

I'll have `draw_sample` draw from `context.generator` through `random_sample`. That means the context can no longer be const, because drawing advances the generator. Curve evaluation moves to the slimmer `evaluate_law` form: code, parameters, abscissas, mode, with output last. Passing a generator explicitly is better than keeping a global seed that tests must reset. Every other caller needs the same treatment, including resampled critical values, predictive and resampling tests, benchmarks and unit tests. A test should pin down that the same seed gives identical samples. It should also check that a law that cannot be drawn from leaves the generator unadvanced.